In the browser worker, a file with a quote never closed, or with line ends of CR alone, turns the rest of the file into one huge record. That record can exhaust the worker's memory. Instead, conversion should stop at a stated record length. It should write the records before that point and report the line where the runaway record begins.

Today Batch::Convert builds a CsvReader and reads until the input ends or reading fails. A record with no end is buffered whole. On a bounded heap such as emscripten's, that can run out of memory instead of giving a message. The reader probably has a LimitRecord call and a too_long() that returns the line where the over-long record began, or 0; that still needs a check. I set the limit from a new BatchOptions::max_record, which defaults to SIZE_MAX so the command line behaves as before. I make too_long() one more way for Convert to return false, after the read-failure check. The message gives the limit in MB by shifting right 20, so the worker's 64 MB reads as "64 MB". The records before it are still written, as they are on a read failure.

TooLong sits outside the anonymous namespace because the header declares it. The worker needs to set max_record. Tests should cover an open quote, CR-only line ends, a quoted field that closes past the limit, and a runaway first record, each with one and two threads. In every case the records before it are written, the exact message appears, and records() equals line−1. A record just under the limit should convert as usual.